The single-instance guard class is still named SingleInstanceGuard. Other classes in the code base carry a T prefix, such as TfmMain and TBudgetFile, and the classes around the guard are moving to that form too (backup store, settings store, GUI prompts). The guard should follow the same naming convention so the code reads consistently. Its behaviour must not change: the first instance listens, a later one hands over its command line and exits, and a budget-file argument is still recognised exactly as before.

The guard hashes a key (the config folder by default) into a per-user local socket name. TryBecomePrimary either hands the arguments to a running instance or starts listening, and falls back to running anyway if listen fails. readConnection forwards requests as signals, and the static BudgetFileArgument accepts only a two-element argument list. None of that logic needs touching. The only problem is the bare class name, which breaks the T-prefix convention the rest of the project is adopting in the same sweep (TBackupStore, TSettingsStore, TGuiPrompts).

I rename the class mechanically: constructor, destructor, every out-of-line member definition, and the pointer-to-member in the newConnection connect, which names the class explicitly and would otherwise fail to compile. I considered keeping a typedef or alias under the old name for a softer transition. I reject it because every user is inside the project, so a clean rename is simpler and leaves no second name to drift.

The header declaration and its constructor and destructor go along with it. So do the callers: main creates the guard and connects SecondInstanceStarted to raise the window, and the tests in TestStartup and TestDesktopIntegration construct guards, call BudgetFileArgument statically and spy on FileOpenRequested and SecondInstanceStarted. Any other reference still needs a grep. The existing tests already pin the behaviour: hand-over and exit, double-clicked files reaching the running window, and argument recognition. They should pass unchanged apart from the name, which confirms that nothing beyond the identifier moved.